The sensor simulator is too forgiving in two places where the real device is not. When the program on the pseudo-terminal discards its output queue, the simulator still delivers every byte already written. On a real UART, the bytes that have not yet crossed the line are lost, and a frame cut short reaches the sensor incomplete. Storing a parameter set in the EEPROM also takes effect at once. A real sensor stays busy for a short while and answers any command sent meanwhile only after the store ends.

Both behaviours should be simulated, so that host code that depends on them can be tested against the simulator. An `--eeprom-store SECONDS` option should set the store time, with a default of 0.03 s.

Today the main loop reads whatever arrives on the pseudo-terminal master and hands it straight to `link.HostWrite`. When pacing is on, the `Link` then spreads those bytes over time at 19200 baud before the sensor sees them. The master has no way to learn that the program on the slave side called a discard on its output. The kernel drops only what has not reached the master. Everything the simulator has already read stays queued in the paced line and arrives in full. A frame that a real UART would have cut short therefore still reaches the sensor whole.

The pseudo-terminal can report such discards if I put the master into packet mode with `TIOCPKT`. In that mode every read begins with a flag byte. A zero flag (`TIOCPKT_DATA`) means data follows. Any other value is a set of control flags, and `TIOCPKT_FLUSHWRITE` among them marks an output discard. I turn packet mode on only when the line is paced. With `--instant` nothing sits on the line, and a real device has its own UART doing this. Where `TIOCPKT` is not defined, or the ioctl fails, the loop keeps treating reads as plain data. A small `HandlePacket` helper splits the packet. Other control flags, such as a read discard or stop/start, are ignored.

On the link side I need a `Link::HostFlushOutput` that advances to the given moment and drops from the queue toward the sensor every byte due after it. `LineQueue::DropAfter` already does the dropping, but it leaves the line's free time at the last dropped byte. A frame written right after the discard would then wait for bytes that never go out. `DropAfter` must therefore set the free time to the due time of the last byte kept, or to at most `t` when nothing remains. The test-side `SimChannel::FlushOutput` currently does nothing and should call `HostFlushOutput` at `Timer()`, so that library tests see the same behaviour.

For the EEPROM store, the sensor needs a configurable busy time. Any command arriving before the store ends is answered once it ends, with the stored set already in place. RAM writes keep no one waiting. I expose this as `SetEepromStoreSeconds` with a default of 0.03 s, roughly 16 words at a few milliseconds each. On the command line I parse `--eeprom-store` in the same branch as `--hold`, since both take a time in seconds through `strtod`. The error message now names whichever option failed. For the store time I also reject anything that is not at least zero, which catches NaN as well. I set the sensor only when the option is given, so the default otherwise stays in effect.

There are edge cases. A data packet of one byte carries zero bytes of payload, and passing that to `HostWrite` should be harmless. A discard after the frame has fully crossed must lose nothing. A discard half a byte before the end must leave the sensor without a whole frame, and the line must be free at once.

The link test should cover both cases. It writes a frame, discards half a byte short of its end, and writes a second frame at that instant. That second frame must be done exactly one frame time later, and the sensor log must grow by one frame only. A later discard, after the second frame has crossed, must change nothing. The sensor test should use a 0.04 s store: a read 0.01 s after the write is delayed 0.03 s and returns the new set, a read after the store ends has no delay, and a RAM write followed by a read has no delay. The library-level port test should check that a frame discarded right after it is sent never reaches the sensor.